In the selection dialog, each in-place editor over a grid cell is held as loose members: the memory-address line edit, the byte-swap combo box, and for each one a separate integer recording the row it edits. The tree's context menu and its "Add byte" action are also two unrelated members. Nothing ties an editor to its row, so the pairing exists only in naming. Group each editor with its row, and the menu with its action, so the dialog's state reads as the few things it really holds. Behaviour must not change.

Today dlgSet keeps number_ and swap_ as raw widget pointers. Beside them it keeps numberRow_ and swapRow_, with one comment saying -1 means no editor is open. menu_ and addByte_ sit nearby as two more pointers. openNumberBox and openSwapList set the row, place the widget over the cell and show it. commitNumberBox and commitSwapList return early if the row is below zero. Otherwise they take the row, reset it to -1, hide the widget and hand the value to configuration_. eventFilter tells the editors apart by comparing the watched object with each pointer.

Nothing is broken, but the design lets an editor and its row drift apart. A future edit could reset one and not the other. The header has to explain the sentinel in a comment rather than through its structure. The same tidy-up is being done in other views of the project: ParameterGridView's edit, list and button go into an overlays_ group, and ModbusViewWindow's gateway fields go into a connection_ group. This dialog should match them.

Both editors have the same shape, a widget pointer plus a row that is -1 while the editor is closed. So I'll declare one private template, InPlace<Editor>, with editor defaulting to nullptr and row defaulting to -1. number_ becomes InPlace<QLineEdit> and swap_ becomes InPlace<QComboBox>. The defaults carry over the old initial values, and the comment on the struct keeps the meaning of -1. I considered a shared base class for the editors, or moving the open and commit logic into the struct. Both would change more than the grouping calls for and would differ from how the other views are being handled. The menu and its action are not an editor with a row, so they get their own small grouping, treeMenu_, holding menu and addByte. InPlace would not fit them.

Every use has to follow. That covers widget construction in buildGrid and buildTree, the open and commit functions, showTreeMenu, and eventFilter. The connect calls now take swap_.editor and treeMenu_.addByte. The public accessors in the header keep their names and return types: numberBox, swapList, treeMenu and addByteAction now return the members inside the groups. Tests or callers going through those accessors should be unaffected. Code outside the class that reached the old member names directly would not compile, but they were private, so probably nothing does.

The edge cases are about ordering, which must stay as it is. commitSwapList must still read currentText before hiding the popup and the widget. It must still test currentIndex() >= 0 when choosing between the text and nullopt. Both commits must clear the row before hiding, because hiding can move focus and bring eventFilter back into the commit. With the row already at -1, that second pass returns at once. The FocusOut branch for the swap list still ignores Qt::PopupFocusReason and any moment when the list's view is visible. The "Delete bytes" entry stays permanently disabled. Some lines are only rewrapped because the longer names push them past the column limit.

Tests should pin down what already held. Opening the number box shows it over the address cell with the cell's text selected. Losing focus commits it once and hides it. Choosing an item in the swap list commits that text. Focus lost to the popup does not commit. Focus lost once the popup is closed commits with nullopt. A second focus-out after a commit does nothing. The accessors return the live widgets, and "Add byte" follows isSelectable for the row under the cursor.